The plugin window gives players no hover help. Controls, modifier buttons and keyboard keys do nothing when the pointer rests on them, so a player cannot learn what a modifier does, which input key plays it, or what a key responds to. The keyboard rows also carry no labels. The window should show tooltips for controls, modifiers and keys. Modifier text should follow the current zone and options, and each row should have a label.

Today the header declares the editor's layout pieces: the cascade overlay, the keysnap fill, the version label and the cluster anchors. Nothing in it installs a TooltipWindow, and nothing gives modifiers or keys any descriptive text. The keyboard component does not act as a TooltipClient either, so per-key hints have nowhere to come from. I am adding public modifierHelp and keyHelp, which build the text from the live processor state: the modifier octave base, the invert directions and the speed indices. That way the wording names the actual input key and the current direction and speed, not fixed strings. keyHelp hands off to modifierHelp when the key falls inside the focused layer's modifier zone. I am also adding getRowLabel, guarded with isPositiveAndBelow against the 4 slots, so code outside the editor can reach a row label.

Tooltips set once go stale, so I am pairing buildHelp with a refreshHelp that runs after the zone, options, focus or visible rows change, starting with refitWindowForLayers. shownHelpState is six ints that start at -1, probably a cache so the refresh skips work when nothing has changed. The MODIFIERS mover comes out of clusterAnchors and is positioned from moverBelowRow, its offset from row1's bottom, probably so it tracks the rows. Tests should check that the text updates when the direction or speed changes, and that out-of-range indices return an empty string.